The sample-board simulation test keeps its own private way of finding the board files under sim/boards and reading them. It walks the raw ini lines for the first Ram and Flash sections, parses base addresses with a hand-rolled number parser, and reads chip width, chip count, endian and the CPU chip itself. A shared sample-board helper already does the same job for other tests. Two copies can drift apart and read a board differently. This test should get its board list and board facts from the shared helper, while still failing when a board has no RAM for the work area.

Right now the test file defines a local SampleBoard holding only a file path. Boards() lists the .ini files under ROMWRITE_SOURCE_DIR/sim/boards and sorts them by path. Number() accepts 0x/0X and $ hex prefixes, otherwise decimal. Inside the test body I load the board into a TLargeIniFile. I check Chain/Devices to skip scan-chain boards and resolve CpuChip with CpuName as the fallback. I compare Endian against "LITTLE", then scan LineCount()/Line(i) for the first section names starting with [Ram and [Flash. From those sections I read Base, ChipWidth (default 16) and Chips (default 1). The printer and the test-name generator both derive the name from the file stem.

The shared header already exposes a SampleBoard with cpuChip, endian, flashDevice, ramBase, flashBase, chipWidth, chips and the chain list, filled by ReadSampleBoard. So this file duplicates that logic, and any fix to how boards are read would need making in two places. The plan is to include SampleBoards.h and delete the local struct, Boards(), Number() and the section scan. The fixture becomes TestWithParam<std::string>, fed by SampleBoardNames(), with ReadSampleBoard(GetParam()) at the top of the test. The name generator then just sanitises the parameter, and the state directory uses board.name. ResetBoard gets board.file rather than the parameter, since the parameter is now a name and no longer a path.

One fact the shared struct cannot express yet is whether the board has a RAM section at all. ramBase defaults to 0, and a base of 0 is a perfectly valid RAM address. Testing ramBase against zero would wrongly reject real boards, so the "no RAM for the work area" assertion would lose its meaning. I'll add a hasRam flag to the header, set from whether ReadSampleBoard found a Ram section, and assert on that. For the flash I can keep asserting that flashDevice is non-empty. That is slightly different from the old "a flash section exists" check, because it now needs the FlashDevice key. It is probably the same in practice for every sample board, but it needs a look.

There are edge cases in the parsing differences. ReadSampleBoard uses stoull with base 0. That handles 0x and decimal, but it does not accept the $ prefix that Number() understood, and it reads a leading zero as octal. I should check the sample boards for $-style or zero-padded Base values before dropping Number(). The chain skip now depends on the header's chain list being empty exactly when Chain/Devices is empty, which is probably how it is parsed, but I'll confirm. ChipWidth and Chips now go through stoi on strings instead of ReadInteger, so the defaults of 16 and 1 still apply when the keys are missing.

Other users of the header should be unaffected by the new flag, since it defaults to false and nothing else reads it. Test names must stay stable and valid for gtest. Sanitising non-alphanumerics to underscores still applies, assuming SampleBoardNames() returns stems the way the old printer produced them. The sorting of the list now comes from the helper, so the run order may differ. That does not matter for parameterised tests.

For verification, every board the old discovery found should still get a test with the same name. Chain boards should still skip. The computed bus width, driver suffix, flash base and RAM work address should match what the old code derived for each board. A board with RAM based at 0 should still pass the RAM assertion, which is the case the flag exists for.